The main window fills the JDBC, ODBC and COM+ lists before it first appears, even though those tabs sit behind the first one, and this holds up start-up. Those lists should instead be filled once the window has first painted, or at the user's first input if that comes sooner. Failures must still appear in the TCP/IP pane, in step order with the list steps first. Tests and the bench should still see a fully started window.

Today Form_Load runs every start-up step in turn: the JDBC fixed lists, the ODBC data-source lists and the COM+ tab are all filled before the log path is chosen. A failing step is reported through ShowStartupProblem into startupProblems_. I want the list steps to move behind the first paint, with the user's first input as an earlier trigger, so the window shows sooner. The problem lines still have to come out in step order, lists first, so list failures need a separate collection. The TCP/IP pane then has to be written only once the lists have run. The fixture in this test file builds frmVIRELO directly and checks state right away, with no paint.

So the fixture's open() should call the new public FinishStartup right after building the window. That makes tests see a finished start-up. The bench window needs the same call. The start-up test file builds its own windows and checks two cases. Before any paint or input, cmbProtocolJDBC and cboProtocolCon should be empty. After a paint, or after a Shift keypress, those lists should be filled, and the pane should show the COM+ failure ahead of the log problem. I'll also sort the includes here while touching the file.